The line-end test for releasing a serial device always asserts that the lock file is gone after the port closes. When the pty has hung up, its name may already belong to another program that holds its own lock. Only check the lock where the test still holds the device.

Right now the LineEnds test ends every way of losing the line by waiting until port_ is closed. It then checks that the order seen was the lock first, then the device. After that it always expects lock_ to no longer exist, and only when nameStays is set does it try port_.open(device_) again. The trouble is the hung-up pty case. The device is gone, and its name can be reused at once, so another program may rightly have created a lock under that name. Asserting the lock file is absent then tests something that is not ours to promise, and it probably flakes.

I'm renaming nameStays to stillHeld and moving the lock-absence check under it, beside the reopen. The new name says why both checks are valid: the test still holds the device, so nobody else can own the name. The ordering check stays unconditional, because releasing the lock before the device is our behaviour in every case. Each LineEnd entry in the parameter list that sets the old field needs its new name too.